When the browser tries to enter a directory that exists but the user may not list, it gets "path not found", as if the directory were not there. The user cannot tell a missing directory from a forbidden one. The browser should report which of the two it is.

Right now `Dos::change_directory` walks the path. If the target is a host directory outside a pack and `access` with R_OK | X_OK fails, it returns PATH_NOT_FOUND and leaves the cwd alone. The aim of that check is still sound: an unlistable directory would only break the next scan. But by hiding the reason, it leaves the browser unable to word its message. I will keep the refusal and the cwd guard, and keep the root always enterable. The only change is that this case returns ACCESS_DENIED, and I will document both results in the header.

The browser's `enter_directory` can then map ACCESS_DENIED to "Access Denied!" and any other failure to "Directory Not Found!", and re-read the current directory afterwards. In the DosTree test, listing "SUB\*.*" should stay PATH_NOT_FOUND. The test should pin `change_directory("SUB")` to ACCESS_DENIED, with the current directory still "C:\" and a direct read of "SUB\X.TXT" still working. I will rename the test to match.